The close-request tests check that a window manager's close request sent while a menu is open closes only the menu, as Escape would. They do not cover a close request that arrives right after the user presses Escape on a menu, while the program still holds the closed menu and has not deleted it. That request belongs to the window below, but nothing checks that the window gets it. The window should answer it as its close button or Cancel would, and the menu should be gone. This should hold for every menu kind the tests already know.

The existing test, AnOpenMenuClosesAsEscapeClosesItAndNothingElse, does all of its setup inline. It opens the kind's window and waits until that window has the keyboard. It clicks the kind's control and waits until a new modal component is in front and showing. It then checks that the menu is painted and that the window still exists. The new case needs exactly the same starting state, so I will move that setup into a helper rather than copy it. The helper returns a testing::AssertionResult and hands back the window and the menu as SafePointers. A void helper that used ASSERT_* would only return from itself, and the test would carry on with a broken setup. Returning an AssertionResult lets each caller wrap the call in ASSERT_TRUE and get a message such as "no menu opened" or "the window never had the keyboard".

Two of the old checks were EXPECTs: the wait for keyboard focus and paintedOnScreen. In the helper both become hard failures. I think that is correct, because a menu that never reached the screen or a window that never became active does not match what a user sees. The old test becomes slightly stricter as a result, and I accept that. The server window is still taken from the target after the helper returns, so the rest of the old test does not change.

In the new test, each kind has its own meaning of "answered as its close button or Cancel would". I will add a `closed` predicate to MenuKind next to `untouched`. Both main-window menus, the patch bar's template menu and a patch row's menu, close by asking the application to quit, so `rig.application.quits == 1`. For the settings window's list, the settings window goes away. For the folder chooser's folder list, the chooser answers once with an empty juce::File and is no longer shown. MenuKind is built by aggregate initialisation, so the two main-window entries, which left the trailing fields off, now have to spell out `at` (empty for the patch-bar entry), the mouse button, and an empty `untouched` before `quits`. Because `closed` defaults to empty, a future kind that leaves it out would fail inside the call. All four current kinds supply it, so I will call it directly.

The timing is the point of the test. I press Escape and then send the close request before pumping any messages, so both events sit on the program's connection before it reads either one. If the pump ran between them, the menu would be deleted first and this would be an ordinary close request, which other tests already cover. Then I pump until `kind.closed(rig)` holds. Last, I check that the menu is null or not showing, so that the Escape still closed it and the request did not keep it open or get taken as the menu's own.

A close request comes from a window manager, so the test skips when none is running, the same way the existing one does. A fresh CloseRig per kind keeps the kinds from affecting each other.

If the program itself still lets the closing menu swallow the request, this test will show it for whichever kinds fail. The fix for that is probably in how a closing modal menu filters the window's close message, and that code still needs a look.